When an export cannot be written because the disk is full, the user cannot tell why the export failed. The earlier file can also end up destroyed or cut short. The same problem affects the Form40 invoice XML, the inventory hand-over, the table dumps, PDF printing and saved report pages. The error should name the system's reason, for example "No space left on device", and any file that was there before should stay byte for byte unchanged. Separately, when the Form40 collection fails on a NAV insert, the message should say which document stopped it and why.

Today the Form40 collection reports a failed insert only as "Hiba401: NAV INSERT -ben". The user has no idea which invoice caused it. The failing case in the test is a document without a payment date, so the message should add a second line after a "\r": "A(z) 25000003 bizonylatnak nincs fizetési dátuma." The existing rollback stays: no rows remain and export stays disabled. Only the wording of the failure changes here.

The larger need is writing files whole or not at all. The table-dump message currently says the old file is already deleted and the new one may be incomplete. So the old target is removed before, or while, the new one is written, and a write that stops partway leaves a truncated file. I want every writer to go through one shared path: write a temporary file next to the target, check that every write and the flush succeed, then rename it over the target. If anything fails, the original stays and the error text carries the OS reason. This is better than patching each caller's error handling, because the rename ordering is where the data loss happens.

Each test needs a real full disk. A shared test helper is probably the right tool: it gives a directory, fills it, and releases it, and it reports whether it could really mount a small file system. Without the mount it falls back to a size limit, which gives "File too large" rather than "No space left on device", so the tests accept either. Entry listings have to ignore the helper's filler file.

For Form40 the test sets Edit3 to a path on that disk, collects, writes an "earlier" file, fills the disk, and presses Button2. It then checks for an Error whose text is the existing "fájl nem írható." line plus "\r" and the reason, and that the file still holds "earlier". The other writers (inventory copy, dumps, PDF, EMF pages) need the same checks. The old-schema dump case now has to keep "ostermelo.txt" unchanged instead of deleting it.